Saving in the ID3 tag editor rewrites every text field from what its box holds. Fields the user never touched lose bytes they held on disk, such as text after a NUL and leading or trailing blanks. A save should leave untouched fields byte-for-byte as they were and store only the edited ones.

Today LoadTagFields reads decoded strings through ReadID3Tag, trims them and cuts each at its first NUL before filling the boxes. Image3_Click then passes the boxes' texts to WriteID3Tag, which encodes them again. So a field the user never edited comes back trimmed and cut at the NUL, and whatever followed the NUL is gone. The round trip through text is lossy. To fix this I keep the raw bytes of the five text fields from this opening of the form (read_) and the text each box showed for them (shown_). On save, a field whose box text still equals what was shown gets its original bytes back. A changed field is encoded with Id3v1FieldBytes at that field's size, so the player reads it back as typed, blanks kept.

I rejected re-reading the file at save time. That could pick up a trailer written since the form opened. The header needs TextFields(), the two members, and the includes for optional and array. read_ is reset in Form_Load, so a file that was not read never reuses stale bytes. A test should pin several cases. A field with bytes after a NUL, left unedited, saves unchanged. An edited field is stored as typed. The genre is still taken from the combo box.